When the page's renderer crashes, the browser process dies, or a script hangs, the host does nothing: the player is left with the runtime's error page, a dead window, or a frozen game, and the only way out is to kill the app. The host should recover. It should reload after a crash, ask before reloading a hung page so progress is not lost, rebuild the control if the browser process ends, and close with a clear message if failures keep repeating. Alongside this, players expect F11 and Alt+Enter to toggle full screen. Dark games should not flash white before their first frame.

Today the browser object registers handlers for navigation, DOM content loaded, messages and a few others, but nothing for ProcessFailed. A renderer crash leaves the runtime's error page in place. A browser-process exit leaves a controller that no longer answers. An unresponsive renderer is never mentioned to the player. The only failure state is `startFailed_`, which means the control never started. Once the page is up there is no way to report a later failure or end the run cleanly. `ShowWindowAndControl` also does window work itself: ShowWindow, put_IsVisible, MoveFocus. That gets awkward once the controller can be replaced underneath the window.

I plan to handle ProcessFailed by kind. A renderer exit means Reload. An unresponsive renderer is repeated every few seconds while a long script runs, so I feed those reports to a hang tracker and ask only when it says so. That way a game loading a level is not reloaded early. A browser-process exit means the controller is dead. I tell the window with `ready(nullptr, nullptr, nullptr)` so it drops its pointers, then close and reset everything and call Start again on the same window. Reloads and restarts each draw from a budget, probably a count within a time window in the recovery header. When a budget runs out, `GiveUp` sets the renamed `failed_` flag, shows the crash message and destroys the window, so `Failed()` covers both cases and the exit code stays 1.

The dialogs and the recreation must not run inside the runtime's event callback. A modal MessageBoxW pumps messages, and closing the controller from within its own event is risky. So the window gains a `later` hook that posts a message to its own loop. `AskAboutHang` has its own re-entrancy problem: while the box is open the renderer may crash. I set `asking_` so that the crash branch only records `crashedWhileAsking_`. After the box closes, that flag wins over the answer: reload if the budget allows, else give up. Detach, failure and a missing webview are checked again after the modal returns. DOMContentLoaded resets the hang tracker. Showing the page moves to a `showPage` hook so the window owns its visibility and focus, including for a recreated controller.

For keys, accelerator handling used to bail out entirely when Settings3 was missing. Now the handler is also registered when `fullscreenKeys` is on, and F12 counts only when Settings3 exists and devtools are enabled. F11 alone comes as a plain key down or up, while Alt+Enter comes as a system key. Alt+F11 and plain Enter must pass through, as must Alt+F4. I mark every event of a full-screen press handled, including its repeats and its release, but toggle only on the first down. I also replace the bare 123 with VK_F12.

For the background, when the config gives a colour I set Controller2's DefaultBackgroundColor with full alpha, splitting 0xRRGGBB into bytes. The window paints the same colour through its class brush.

Tests should cover the hang tracker and the budgets: repeated unresponsive reports ask only once the tracker's own condition is met, and a budget refuses once spent and recovers after its window. They should also cover the key mapping: F11 down, F11 with Alt, Enter with and without Alt, a repeat with WasKeyDown set, and F12 without Settings3.